Two things in the commit panels need fixing. After Ctrl+Enter commits, the message editor is emptied, but the next message cannot be typed until the user clicks the editor again. It should keep the keyboard focus, start from the empty text, and not offer the old message through undo. In the details panel, the "committed by …" and "parents …" labels should take up exactly the width of their text, and that text must match git's own parent list. The detail labels and the "… N more files" line need one fixed wording so that drawing and measuring agree.

Today the commit panel test clicks "commit.message" after a Ctrl+Enter commit before it types again. The comment there says the editor starts again from the empty message, not from its old copy of the text. So the panel gives up the editor's focus when it clears `app.commit_message`. I want the editor to keep the focus through the commit and drop its internal buffer. The click in the test then goes away, and typing "next" straight after the commit has to produce exactly "next". The key tests cover the finer points: Ctrl+Z after the commit must leave the message empty, and text typed in the very frame after a commit, including a refused one with nothing staged, must be kept.

For the details panel, the committer and parents texts are probably assembled inline where they are drawn, so the test has no single source to compare against. I am moving that wording into small view helpers: `committer_label`, `parents_label` and `more_files_label`. The panel and the tests can then share them. The width measure also has to change. `text_width` and `draw_fitted` pass `font->FontSize`, which ignores `FontGlobalScale`. Under a global scale the item the probe records would then be narrower or wider than the text on screen. Multiplying by the global scale, in the measure, in the per-glyph advances inside `fit_text` and in `AddText`, makes them all agree.

The detail test should not trust the session for the expected parents. I build the expected string from `git rev-parse --verify -q` on `^1` and `^2`, keep only the exits that succeed, and take eight characters of each hash. Then I compare the label's width with `ImGui::CalcTextSize` of that string, which already applies the global scale. For the committer, "committed by " plus the session's committer string is enough. Root commits fail both rev-parses, and those cases expect no parents label at all.

A separate table test pins the exact wording. It covers one, two and three parents, joined by two spaces after "parents". It also checks that the more-files line starts with the U+2026 ellipsis. For a count of 1 the line still reads "1 more files". I am keeping that wording unchanged here rather than pluralising it quietly, so the test records it as it stands.